MemoLines and TMemo each offer two ways to get the log text as UTF-8: a whole-string copy and a piece-by-piece walk. The copying form is redundant and invites needless allocation. Only the no-copy walk should remain, and the benchmark and tests that relied on the copy should keep working.

Today MemoLines::Utf8Text sums the line sizes, reserves a std::string and appends every line with the break between lines. ForEachUtf8Piece yields the same bytes in the same order without building anything. TMemo simply forwards both with "\r\n" as the break. Keeping the copying version makes it easy to reach for a full second buffer when streaming would do. I want one way to get the UTF-8, not two that must be kept in step. Adding a shared helper that wraps the walk would keep the copy in the API under another name, so I am removing it outright. I also update the comments so ForEachUtf8Piece reads as the primary description, and I drop <string> from the TMemo header, which probably no longer needs it.

The callers need to change. The save benchmark uses Utf8Text plus a 3-byte BOM both for fileBytes and for the plain-write floor. A small local FileBytes helper there can put the BOM first and append each piece, so both numbers still come from one source. The MemoLines test checks that the two ways of taking the text agree. It should now join the pieces and compare them with Text("|").toStdString(). That keeps the check that the piecewise UTF-8 matches the QString text, including where no break comes before the first line. Every lambda returns true, so the early stop never triggers in these uses.